Two Postgres test fixtures each keep their own copy of the helper that runs a query and flattens its rows to text. The copies have drifted: one reports the server's error on failure and the other silently returns an empty string. I want one shared behaviour, so a failing query always says why.

Each fixture's `query` sets `search_path` to the test schema, runs the statement with `PQexec`, and joins fields with "|", rows with ";", and NULL as the literal NULL. The object-tests copy returns `PQerrorMessage` when the status is not `PGRES_TUPLES_OK`. The migration-tests copy skips that check. So a broken query there looks just like an empty table, and an expectation of "" can pass when it should not. I am lifting the version that reports errors into a free function in the shared test helpers, next to `describeAll`. It takes the connection and schema explicitly, so it does not depend on either fixture. I declare it in the helpers header with a comment that fixes the format.

Each fixture's `query` then becomes a one-line forward to it. This keeps every call site unchanged. The migration tests now surface server messages, so any of their current expectations of an empty string deserve a look. While in these fixtures, I am splitting `ASSERT_TRUE(before && after)` into two assertions, so a failure names which reflection came back null.